Two Start behaviours are checked only by separate hand-written assertions: an empty compare type doing nothing at all, and a run in progress refusing a second Start and a Re-Show. They sit outside the run transcripts, so their full course of events is never recorded. The transcript test for runs on real files should cover both, so the whole event sequence for each is kept in the golden file. The test's header should also say that the progress shown during a run is part of each transcript.

The transcript test reads each case's compare type as a number from 1 to 4 and passes `c.Number(2) - 1` to `harness.Names` as the type index. A case with type 0 would pass -1, so the table cannot describe an empty compare type. The only option words are "bypass", "yes" and "halt <n>". The `on_events` hook can press Halt but cannot press Start again in the middle of a run. So the empty-compare-type check and the second-Start check live as their own tests, `EmptyCompareTypeDoesNothingAtAll` and `ARunInProgressRefusesClosingAndASecondStart`, with their own expectations.

I want these two cases written as rows of cases/runs.txt, with what happens recorded in golden/runs.txt, rather than kept as asserts. A transcript records every event in order. A few asserts only check the run's state during and after, and that one "status:Executing" line and one viewer line appear. For compare type 0, I clamp the index passed to `Names` at 0 with `std::max`, which needs `<algorithm>`, and then set `view.compare_type` to an empty string. The harness stays valid and the view still shows no compare type.

For the second Start I add an "again" word. At the first pending-events call the hook logs "in progress" or "idle" from `RunInProgress()`, then presses Start and Re-Show. The state goes into the shared log instead of a captured flag, so the golden file shows it alongside any refusal. I restrict this to event number 1 so that nested Starts cannot run again on later calls. The Halt check stays first in the hook, and because event numbers start at 1, a `halt_at` of 0 never fires.

Elsewhere, the fake view stops keeping a separate `progress` vector and drops the `ProgressText` helper. Its `ShowRunProgress` writes the "progress:" line straight into the log, so progress is only ever checked through transcripts. The comment on the start tests is updated to match. The golden file needs new entries for the 0 and "again" cases. They should show the empty-type case producing no events at all, "in progress" being logged, and exactly one execution and one viewer despite the extra presses.